On Windows the Qt build has no ICU, so it has no GBK converter. Every conversion between the device's GBK bytes and the widgets' Unicode then fails or comes out wrong. That covers captions, command texts, and the device log. The windows need to show and send GBK text correctly on Windows, as they already do on Debian, where Qt gets GBK through ICU. The log box must keep its present behaviour on both platforms: control pictures, tabs, \xHH for bytes that are no character, and lead bytes split across reads.

The header declares FromGbk, ToGbk and a GbkLogDecoder. The decoder holds a QStringDecoder for "GBK" plus an int m_lead for a pending lead byte, and apart from runs of printable ASCII, which go through at once, it works byte by byte through Byte and Character. That ties the whole file to Qt's GBK codec, which is absent on Windows. I would rather keep the Qt path where it works, so I'll move the conversion behind the platform. The Qt one goes in GbkTextQt.cpp and a code page 936 one in GbkTextWin32.cpp, both behind the same FromGbk/ToGbk. I prefer that to hand-rolling a GBK table, since each platform already has a correct converter. The header should say so, and it can no longer include QStringDecoder.

The log decoder can't keep a stateful Qt decoder any more. Instead it will keep the held lead byte as a std::string m_held and prepend it to the next chunk. It sends printable ASCII runs straight through at once, and other single bytes below 0x80 through an Ascii path. Everything from 0x80 on goes to a Characters function in whole GBK units, using lead 0x81–0xFE and trail 0x40–0xFE except 0x7F, and converts them in one go. A converted unit counts as drawn only if it becomes a single code point that is neither U+FFFD nor private-use (0xE000–0xF8FF). Anything else is escaped as \xHH. One edge case needs wording in the header: a lead byte whose trail never comes, or which is followed by a non-trail byte, must also show as \xHH.

Tests should cover a lead byte split across two DecodeMarked calls, a lone 0xFF, a lead byte followed by ASCII, CR handling around all of these, and plain ASCII runs. The Windows build files still need a look so the right .cpp is compiled.